The fuzz harness that checks terminal output does not follow the layout the rest of the code base is moving to. Some lines run well past the 100-column width, if/else chains are packed onto one line each, and the operation switch puts every case with its body and break on a single long line. That makes the harness harder to read and to review, and it keeps the formatter from passing cleanly across the project. The file should be brought into the common style without changing what the harness does.

The harness has two parts. check_output walks the output bytes, skips CSI escape sequences and checks that UTF-8 sequences are well formed, calling std::abort on anything bad. LLVMFuzzerTestOneInput reads the input two bytes at a time and drives the screen through an eight-way switch on op % 8, then presents the view. None of that logic needs to change. The problem is only layout. The loop that skips CSI parameter bytes is one line far over 100 columns. The lead-byte classification is four if/else branches, each squeezed onto one line. Every switch case, including the long write of a slice of the input, sits on a single line.

I want the result the project's formatter gives with its current settings, so the file stops being a special case. Going by the neighbouring files, the rules are probably a 100-column limit, no short case labels on one line, and no if/else bodies on the same line as their condition. A short if with no else can stay on one line, so the guards that end in std::abort, and "if (arg % 8 == 0) screen.clear();", keep their shape. I could pick a line width by hand or wrap only the worst lines, but then the next formatter run would undo it. Running the tool and keeping its output is simpler and stays stable.

The edge cases are ones where reflowing could change behaviour by accident. The lead-byte chain uses comma expressions, extra = 1, cp = c & 0x1f, as single statements. Breaking them across lines must keep each pair under its own branch, with no braces added in a way that changes the final else std::abort(). The case 4 conditional has to keep the same two arms when wrapped. The case 2 write must keep its std::min bound of size - i - 1 against arg % 100. Only whitespace and line breaks may change.

The same pass also touches other sources, probably for the same reasons: long casts and calls wrapped at the limit, packed switch cases split out, and short one-statement functions joined. Those get the same check that nothing but whitespace moves. A behaviour test adds nothing new here. What matters is that the harness still builds, that a quick run over the existing corpus, if there is one, behaves as before, and that the formatter in check mode reports no changes for this file afterwards.